Adding a plan by hand from the command line, without giving a URL template, stores articles whose links may not open. The add command defaults the template to "[]", so relative links such as "thread-12-1.html" are saved as they are written, not as the addresses a browser would open. The suggestion code already knows how to complete a page's links. A hand-written plan should get the same treatment. The article address should be worked out from the href= capture group in the expression and the links the test finds on the page. If the expression has no usable link group, the user should get a clear error saying what to add.

Today urlTemplate in the suggestion code takes the found items and sorts each item's link by form: absolute http/https, protocol-relative "//", root-relative "/", query-only "?", or relative to the page's directory. It builds a candidate template for each form and returns the one most links share. The function sits in an anonymous namespace and reads Item::link, so the CLI's plan add path cannot use it. That path has no items anyway, only the expression the user typed and the rows the plan test returns.

I plan to move the body out into a public urlTemplateFor that takes a plain vector of link strings. The old urlTemplate becomes a thin wrapper that copies item.link into a vector, so suggestions behave exactly as before. A second entry point is the cleanest fix. Building fake Items in the CLI would tie the CLI to suggestion internals. There is one new edge case: the CLI can pass an empty list, for example when a forced save has no rows. max_element on an empty map would dereference end(), so with no links I return the bare slot.

The CLI also has to know which group carries the link, and how the captured text sits inside the href value. I plan a linkInExpression function that looks for "href=" without regard to case. It skips an optional escaped quote (\" or \') and an optional quote, then reads the value up to the closing quote. For an unquoted value it stops at a space, ">" or "\s". Inside the value it allows literal characters, escaped punctuation from a small set (. / ? - _ = & # :), and exactly one capturing group, which becomes "[n]" in the pattern. Any other regex metacharacter makes that href unusable, and the search moves to the next one. The group number has to count every capturing group opened before it. So groupsBefore counts "(" not followed by "?" outside character classes and skips escapes. groupEnd finds the matching ")" the same way, so "[^"]+" inside the group does not end it early. Both step with gbkCharLength so multi-byte GBK text cannot be misread as ASCII. A second "(" in the value once a group has been taken falls into the metacharacter case and rejects it.

In the CLI, the urlTemplate option's default changes from "[]" to empty. saveTestedPlan then treats an empty template as a request to derive one. It calls linkInExpression and fails with a usage error if there is none. For each tested row it rebuilds the link as the page wrote it by putting that row's captured cell into the pattern. It runs those links through urlTemplateFor and puts the pattern back into the slot. Finally it prints the resulting template, so the user sees what was chosen. saveTestedPlan can also reuse a page that was already fetched, so the test does not fetch it a second time. Existing CLI tests that force-save an expression like "(x)" now have to pass --url-template explicitly.

Tests should pin linkInExpression on its cases. These are a whole-value group, literal text around the group ("t-[1].html"), a later group number after an earlier capture, uppercase HREF with escaped quotes, a non-capturing prefix group, and unquoted values. They also cover the rejections: a class before the group, and no href at all.

An end-to-end CLI test should add a plan whose page has relative thread links and no template given. It should check that the printed template resolves to the page's directory with "[1]", and that a run then works.